When the settings INI file is not a regular file, the program hangs on start. A FIFO left at that path is one example. QSettings opens and reads the file at once and waits forever. When the file exists but cannot be read, or its format is broken, the program quietly falls back to defaults and never says why.

The wanted behaviour is different. A settings path that is not a regular file should be left untouched and never opened. Defaults should be used in its place. There should be a clear Japanese message naming the file and saying what is wrong, whether it is not a regular file, not readable, or malformed. Saving to a blocked store should report failure.

Today `settingsFor` builds a QSettings the first time it is asked, or when the application name changes, and returns a reference to it. With an explicit `m_iniFile` it opens that path in INI format. Otherwise it builds a user-scope store for the application name. QSettings parses the backing file as soon as it is constructed. If that path is a FIFO, construction blocks and the program never starts. `GetSetting` and `SaveSetting` depend on that reference, and `flush` on the stored QSettings, so nothing can step in once construction has begun.

The fix has to come before QSettings is constructed. That means I need the path QSettings would use. For an explicit INI file it is just `m_iniFile`. On non-Windows systems the user-scope file probably sits under the generic config location as "<application>.ini". I'll compute it in a new `iniPath` helper. On Windows the store is the registry, so I return an empty path, which then counts as "missing" and is never blocked. I classify the path with the existing `FileKind::of`. Anything other than Missing or Regular sets `m_blocked`, records a problem message, and skips construction completely.

Blocking means `settingsFor` can no longer return a reference, so it returns a pointer that may be null. `GetSetting` returns the default when it gets null. `SaveSetting` skips the write but still records the pair in `m_unflushed`, matching what it did before. `flush` on a blocked store clears that list and returns false, so callers learn the save failed and nothing piles up. The re-entry condition has to change too. The store rebuilds when there is no QSettings, but a blocked store must not retry on every call. It should re-evaluate only when the application name changes. `location()` falls back to `iniPath(m_application)` when blocked, so messages name the real file, not an empty string.

When construction succeeds, I also want to report why the values might be defaults. QSettings reports AccessError or FormatError through `status()`. A regular file the user cannot read may not always show up as AccessError, so I also check `QFileInfo::isReadable`. These messages use `m_settings->fileName()` because it gives the resolved name. A new public `readProblem(application)` forces the lazy setup and returns the message. I considered having `GetSetting` report per call, but the interface is shared and a single query is simpler for callers. The header gains `m_blocked`, `m_problem`, the pointer return type and the `iniPath` declaration. Callers that want to warn the user, probably the shell and the batch program, still need a look to see whether they should call `readProblem`.

Some edge cases. A path that disappears between the check and construction just becomes a new, empty store, which is fine. A symlink to a FIFO should be classified by its target; I should confirm how `FileKind::of` treats links. Switching application names resets `m_blocked` and `m_problem`, so an earlier problem does not leak into the next application.

Tests should create a FIFO at an explicit INI path. They should check that `GetSetting` returns the default without hanging, that `readProblem` mentions the path, that `flush` returns false, and that `location()` names the FIFO. Further cases: an unreadable regular file gives the permission message, a malformed file gives the format message, and a normal file gives an empty problem and reads its values as before.